The second-packet search only works on a buffer that holds the file from position 0. A caller that holds a piece of the file read from some other position has no way to run the search on it. That caller wants the match reported as a file position. It also needs a way to find the first aligned slot where a second packet could start, so it can reason about slots itself.

At present FindSecondPacket scans a span as if byte 0 were file position 0. It starts at SECOND_PACKET_FIRST_OFFSET and steps by SECOND_PACKET_ALIGNMENT. At each slot it compares an eight-byte word first and only then does the full memcmp. The rounding to a slot lives in a private helper, FirstSlotFrom, which Observe and Finish in SecondPacketSearch use. A piece that starts mid-file can't be searched without copying it or duplicating the loop. I'll generalise the loop into FindSecondPacketAt(pos, bytes), which returns file positions, and keep FindSecondPacket as the pos = 0 case, so its behaviour stays the same.

I'll also make the helper public as FirstSecondPacketSlot, so the slot rule has one definition, and rename its uses in Observe and Finish. Within the piece, the loop starts at FirstSecondPacketSlot(pos) and stops when x + PACKET_MAGIC_LENGTH would pass pos + size. The byte pointer is computed as x - pos, which can't go negative because the first slot is never before pos. Tests should cover these cases: a piece starting before the first offset, a piece with an unaligned pos, magic ending exactly at the piece's end, magic cut off by the piece's end (expect 0), and agreement with FindSecondPacket when pos is 0.